Plane memo keys for OME-Zarr layers are built from the layer's selection settings: the slice ranges, z, t and the channel. They name neither the array's element type, its shape, nor how it is chunked or encoded. When an array at the same path changes, an old plane can be served for the new one. This fails hard when the type differs, and it is silently wrong when only the fill value, chunking or codecs differ. Keys should describe exactly what a read yields, so that only identical reads share a memo entry. A pyramid tile and a single-array read of the same region should still share one.

Today `plane_memo_key` takes the store name, the `OmeZarrArraySelection` and a channel index. It renders the optional `slice_x`, `slice_y`, `target_z` and `target_t` as "Some(...)"/"None" text and appends "c_" plus the index. Nothing in that key depends on the opened array's metadata. Because of that gap, `read_planes` has to check every memoised result with `get_if<T>()` and fault when a plane came back in a different element type, since a plane memoised before the array changed type could not be joined.

The root cause is that the key describes the request, not the read. Two requests that the layer phrases differently (a pyramid tile versus a single-array selection) can read the same elements and still get different keys. Two arrays with different data type, fill value, chunk grid, shape, chunk key encoding or endianness get the same key and share a plane. I will build the key from what actually goes into the read. That means the store, the array path, the concrete `reader::Region` passed to the read (every axis in the array's own order, rendered as start..end pairs), the element type tag ("as_" plus the v3 name, falling back to the type's `name`), and a textual form of all the reading-relevant metadata. That last part is `reader::reading_text`, which lives with the metadata parser. It covers format, shape, grid, type, fill, key encoding and codecs, but leaves out attributes and dimension names, so an attribute edit does not drop the memo.

I could keep the selection-based key and just append the data type. That fixes the fault but not the fill-value or chunking cases. It also keeps the key dependent on how the UI phrases the request, when the region is the real input. With the type in the key, the `get_if` check in `read_planes` only catches a state the key now rules out, so I replace it with a comment. The `optional_text` helpers go away. The channel index no longer has to appear on its own, because the region already pins the channel axis. The caller in `load_tile_data` passes `selection.array_path`, `array->metadata()` and the region it just built.

Edge cases: a region that merely swaps two axes' ranges must produce a different key, and it does, because the ranges are listed in axis order. Something similar comes up in the points loader: `load_codes` keyed an absent color key as "". There I will fault before building the key rather than inside the read.

The test should check the first four entries literally ("s", "img", "region_[1..2, 0..8, 0..12]", "as_uint16") and that the fifth equals `reading_text`. Changing data type, fill value, chunk shape, shape, key encoding or endian should each change the key, as should a different or axis-swapped region. Adding attributes should leave the key unchanged.